Scenario runs only exercise the happy path. The host cannot be told to make a database statement fail, drop a connection around a commit, run slowly, or have the insurance component or a payment device fail, refuse or raise. So a plug-in's error handling goes untested. I want a `faults` section in the scenario file that injects such faults, and a `faults` part in the transcript showing every statement run, how often each component was called, and which faults fired. I also want the insurance settlements and cancellations left in the working folder so the run can be reconciled afterwards.

Today RunScenario opens the host database, attaches it with `db->Attach(config, S.Database->Slave)`, and builds a component journal that only records requests. The journal and the database connection have no hook that could make a call go wrong, so nothing can be injected. The insurance record reaches the transcript through InsuranceJson and nowhere else, so a later reconciliation step has nothing on disk to read.

The parser now reads `faults` into `S.Faults`, and the journal carries a `TQvFaultPlan` that device and insurance stubs consult before each call. This function has to build one plan and share it between both sides: the database wrapper and the journal. A single `shared_ptr` is the natural fit. Statement positions and component call counts then come from one object, and the transcript can report both in one place. Two separate plans could not report the run as one sequence.

For the database, I wrap the host connection with NewFaultConnection and hand the wrapped connection to Attach. I do this only when the scenario is not using TDS. Under TDS the plug-in opens its own connection through the listener, so a wrapper on the host's connection would probably never see its statements. Faults on that path still need a look elsewhere. The plan is created early when a database exists and, as a fallback, after the host state is set up, so component-only scenarios work without a database. The plan also needs the host's SQL texts, so that `sql`-keyed faults can match statements built from them. Those texts exist only once `state.Sql` is ready, so `SetSqlTexts` is called at that point, right before the plan goes onto the journal. The wrapped connection is kept in a local next to `faultPlan` so that it lives as long as the run.

FaultsJson turns the plan into the transcript's `faults` part. It has three pieces. `statements` lists each statement's index, its text cut at 200 bytes with an ellipsis, whether it writes, its procedure and sql index (null when absent), and its fault if one was applied. `component_calls` maps each name to a count. `injected` lists each fault's target, operation, position and action name. The message appears only when set, and `delay_ms` only for Slow, so the output mirrors what the scenario may specify. When no faults are configured, the `faults` key is absent, and existing transcripts stay unchanged.

For reconciliation I write the insurance JSON to `insurance.json` under the host folder of the working directory, whenever the scenario has insurance. That is the same value placed in the transcript. One side effect is that the file then appears in the working folder's file listing taken afterwards. Expected file lists in existing insurance scenarios probably need updating.

Tests should cover several cases:
- A statement fault by position, and one by procedure with `call`, each show `fault` on the right statement and one entry in `injected`.
- A Slow fault reports its `delay_ms`.
- A component refusal on `Qv.Insurance` `Execute` counts in `component_calls` and shows in the insurance request's result.
- A scenario without `faults` has no `faults` key.
- An insurance scenario leaves `insurance.json` matching `transcript["insurance"]`.
- A TDS scenario with component faults still gets a plan and a `faults` part.